When a late answer to an earlier request arrives while the next request waits, it is correctly stepped over. But the wait for the real answer then seems to shrink to the short collection time (1.5 s) instead of the full first-byte time (3 s), so a slower but valid answer can be lost.

In collectAnswer, once a stale answer with another transaction identifier is discarded and the buffer is empty again, the code sets begun back to false and resets deadlineMs to the later of firstByteDeadlineMs and the current time. It leaves collectingFromNow set, though. That flag probably makes the later deadline handling treat the wait as collection time counted from now, so the real answer gets about 1.5 s instead of the 3 s first-byte window. My fix is to clear collectingFromNow together with begun. That is better than patching the deadline arithmetic later on, because it returns every piece of "answer started" state to how it is before any byte has arrived.

To test this, I make the fake device send its real reply 1780 ms after the stale one. That is past 1.5 s but inside 3 s, so the test only passes if the full window is kept. While in the same code, I also notice that readWaiting checks errno after into->resize, which can overwrite errno. So I capture errno right after ::read and test that saved value.